The save-drive window lets any outside code read or rewrite its frame, labels, drive edit and drive buttons directly. Only its current-drive display and its drive-chosen signal should be reachable from outside. Tests should still be able to find those controls by name, so the widget's innards can change without breaking callers.

Right now SaveDriveWindow's header declares frameBox, the two prompt labels, currentDriveLabel, currentDriveEdit and the driveButtons array as public members. Anything holding the dialog can poke at them, and tests probably do. The settings window gets the same treatment at the same time: its controls go private and callers use signals. To match that, I move these pointers under private with an m_ prefix. From outside, the dialog is then just showCurrentDrive and the driveChosen(int) signal.

Tests still need to click a drive button or read the edit. So I don't add getters. The constructor gives each control an object name: nameEach on m_driveButtons with "driveButton", and nameAll for the rest, both from control_names.h. The test helper control<T>(widget, name, index) can then look them up. Every use of the old members in the source file has to be renamed, and any test that touched the fields has to switch to the helper. A test should find the control named "driveButton" at index i, click it, and check that driveChosen(i) fires. It should also check that showCurrentDrive fills "currentDriveEdit".